The battery symbol in the launcher's corner stays in place when a script finishes and the result screen appears, even though it belongs with the main menu. It should be hidden while the result screen is up and come back once the user returns to the main menu. Separately, the recorded battery that the test build reads from the QZ_RECORDED_BATTERY environment variable must never reach the shipped launcher: a real user's launcher has to report the real battery (or "no battery" under Wine) whatever the environment holds. Both behaviours need end-to-end tests so they do not regress.

The fixture's Start helper writes config.ini, sets QZ_RECORDED_BATTERY to the recorded argument and picks the executable from that same argument: halvorn_battery.exe when a battery is named, halvorn.exe otherwise. That coupling means I cannot start the shipped launcher with a recorded battery in its environment. So the existing ShippedLauncherWithoutABatteryLanguage test only proves that halvorn.exe shows the grey symbol when nothing is recorded. It says nothing about whether the shipped build would pick up a battery it was handed through the environment.

To make that test meaningful I am adding an optional program argument to Start. When program is given it wins, and otherwise the old choice by recorded stays as it is, so every existing caller behaves the same. The shipped-launcher test then passes L"worn" together with L"halvorn.exe". Its expectations (grey symbol, no text, a click opens nothing, the menu says no battery was found) stay the same, and they now also pin that the environment is ignored. I prefer this to a separate helper or a second fixture because the only difference is which file gets launched. TearDown already clears the variable, so nothing leaks into the next test. Whether the shipped build really ignores the variable today still needs a look in the battery source. If it does not, the product has to change so that only the test build reads it.

For the result screen I need a way to get there quickly. A script ini, scr640.ini, with a caption and no items should end at once and land on the result screen. The config points exec1 at internal, and [log] show=0 is set, probably so that no log window opens on top. The test checks first that the symbol is visible on the main menu. It then posts a BN_CLICKED for kMenuButton0 and waits until the result list (id 1004) is visible and the indicator is not. After that it posts the main-menu button (id 1024) and waits for the reverse. I combine both conditions inside a single WaitUntil so the test does not race the screen switch. For example, it should not pass just because the symbol happens to be hidden before the list appears.

On the product side, the code that switches between the main menu and the result screen has to hide the indicator on the way in and show it again on the way back. It must still respect battery_info: with the setting off, the symbol has to stay hidden on the main menu too, which HiddenWithoutTheSetting already covers. I should check that returning to the menu restores visibility only when the setting is on and does not blindly call ShowWindow.

The ids 1004 and 1024 are local constants in the test. I should confirm against the resource definitions that they match the result list and the main-menu button. kMenuButton0 is presumably defined elsewhere in the file and reused here.